Some sources are judged wrongly before conversion. When a file holds several video or audio streams, the first of each kind is described even when another is marked as the default, which is the one a player actually plays. An MP4 or MOV clip trimmed on a phone reports a video length that counts frames its edit list leaves out, so its expected length is too long. The description also does not say whether the container's clock may restart, as MPEG-TS can. The description should match what a player shows, so later length checks stop refusing good files.

Right now `describe` walks the streams once and takes the first non-cover-art video stream and the first audio stream, guarded by `!info.hasVideo` and `!info.hasAudio`. For the video stream it also derives `declaredVideoDuration` from `nb_frames` divided by the frame rate whenever both are positive. Nothing in `MediaInfo` records whether the container's timestamps may jump.

To pick the right streams, I first run a separate pass that chooses an index per kind, then keep the existing describing loop and compare each stream's position with the chosen indices. A small `betterPick` takes the candidate when nothing is chosen yet. Otherwise it takes the candidate only if it carries `AV_DISPOSITION_DEFAULT` and the current choice does not. So the first default wins, and with no default the first stream wins, which is what happens today. Cover art stays out of the video choice. I could have folded the preference into the single loop with the `hasVideo` guards, but that would mean filling `info` and then overwriting it when a later default appears. Choosing first and describing once is cleaner.

The inflated length comes from MP4/MOV: `nb_frames` counts every stored sample, including those the edit list cuts. For those containers I drop the `nb_frames` estimate and rely on the stream's and container's own durations. I recognise the family by the input format's name, which probably holds several comma-separated names, and I check whether "mov" is one of them. A plain substring match could catch an unrelated name, so I split on commas. For other containers the estimate still applies.

For the clock, I set `steadyClock` from the input format's `AVFMT_TS_DISCONT` flag. It defaults to true in `MediaInfo`, so a description with no format also counts as steady. The encoder now closes a reported clock gap and checks `sourceRead` against `sourceDuration` as well as what it wrote. `steadyClock` probably feeds that planning, and I need to check that the planner and transcoder read it as intended. `otherStreams`, with its "second audio track" meaning, also needs a look, since the main audio track may now be a later stream.

Tests should cover these cases. With two audio tracks where only the second is default, `audioIndex` should be the second. With none marked default, it should be the first. With two defaults, the first should be chosen. A cover picture should never become the video even if marked default. An MP4 trimmed by an edit list should get a `declaredVideoDuration` of zero and not fail as "ends early". An MPEG-TS source should report `steadyClock` false, and a Matroska file true.